Indexing an instance with a string key held in a register is slow. This covers reads, writes, compound assignment and ++/-- on something like p[k]. Each access runs the full general lookup every time, while constant-key member access is already cached. Repeated dynamic-key field access in loops should be fast. It must still behave exactly as before for methods, missing members, _get, and non-integer fields.

Today each instruction keeps a MemberCache of class, serial and member entry, and cachedMemberMiss fills it. That only works when the key is fixed per instruction. OP_GET, OP_SET, OP_COMPARITH, OP_INC and OP_PINC take their key from a register, so they always go through getWithRoot, set or compoundSlot. I'll extend MemberCache with the key string's address and serial. Strings are interned, so an equal key is the same object while it lives, and the serial rules out a new string reusing the address. Then I'll add registerKeyEntry: an inline check on cls, class serial, OT_STRING, key pointer and key serial, with an out-of-line registerKeyMiss that refills the cache. It returns false when there is no such member or the key isn't a string.

The fast paths must stay narrow. A write or an increment applies only when the entry is a field (kMemberField). Otherwise methods would be overwritten. Increments handle only OT_INTEGER fields, with 32-bit wraparound. Compound arithmetic falls back when fastArith declines. A missing member must still reach _get on reads and still raise "the index ... does not exist" on writes. Tests should cover keys alternating on one instruction, including a key built at run time; float, string and weakref fields; and methods and _get.